The check that an output is never more open than its source runs as its own test. It does a whole extra compress run only to look at one file's permission bits. Meanwhile, the interrupted-run test already finishes a second run and inspects the same final output. There it only compares the output against the source's own permissions with the execute bits masked off, and the source keeps whatever mode it was created with. I want the interrupted-run test to carry the permissions check itself, against a private source, so the separate run can go away.

The parameterised `Interrupted` test builds a 12-second movie, interrupts a compress run in several ways, then lets the next run finish and checks the final output's name, contents and mode, and the source's checksum. The mode expectation is the source's permissions with the three execute bits cleared. The source is written with the default mode, which is probably fairly open under a usual umask. So the expectation can pass even if the output is simply created with default permissions and never narrowed to match the source. The standalone `AnOutputIsNoMoreOpenThanItsSource` test covers the real property: it makes a small source owner read/write only, runs a plain compress, and expects the output to be exactly owner read/write. That costs a separate media file and a full CLI run.

I am folding that into `Interrupted`. Right after the source movie is made, and before its checksum is taken, I set it to owner read and write only. The final assertion then compares the output's mode against owner read/write directly rather than deriving it from the source. That pins down the stricter claim: an output left by a run that follows an interrupted one is no more open than a private source, whatever the umask would otherwise give. The source stays owner-readable, so the later checksum comparison is unaffected. Since the test is parameterised, every interruption kind now exercises the permission rule, not just a clean run.

With that in place, the separate test adds nothing, and I remove it along with its scratch dirs and media options. I should still check whether anything else in the file uses the helpers it used, such as `fixtures::MediaOptions` or `writeMedia`. If nothing does, an include or helper may become unused.